After many quick write-and-reply exchanges with a pseudo-terminal device, the next drain on the serial port sleeps for roughly the total line time of every burst ever written, close to a second. A reply from the device already shows the earlier bytes have left, so drain should then return promptly.

Drain apparently waits out an estimate of how long the written bytes take on the wire. The existing test relies on that: after one burst, drain takes at least 26,562 microseconds. The estimate probably only grows with each write and is never cut back. So after forty exchanges, each of which the device answers at once, drain still sleeps for about forty bursts of line time, even though the answers prove each burst was sent long ago. My plan is to have a successful read reset or shorten the pending line time, because a reply means the request has gone out. This keeps the per-burst wait intact when nothing has been read yet. I will need to check where the estimate is stored and how write and drain update it, so that a read does not clear bytes written after the reply arrived.

The test should add to the pseudo-terminal case. It loops forty times: write the burst, read it from the master, write one reply byte, and read that byte through the port. Then it times drain and expects it to succeed in under 300 milliseconds. That limit is far below the roughly one second that would pile up otherwise, and it still leaves room for one burst's wait. The earlier check on the single-burst minimum stays as it is, so the line-time wait itself stays covered.